When a wall calculation stops because a working list is full, it reports one generic capacity message with a small list code. The user can't tell which list overflowed or what its limit was. Each full list should raise its own error carrying the list's capacity. The tests should expect those specific errors.

Today every full working list calls reportMessageInt(kMsgWallCapacity, code). The code is a small number such as kCapacitySteps, and the real limits appear only in comments. A run that ends on a full list therefore always shows the same message. The tests for the pressure strips, the run outline and the surface pieces all check only for kMsgWallCapacity. The check of whether a run failed on a program limit also tests for that single number.

I'm giving each list its own error code and passing the list's capacity, such as kStepCapacity, as the value. That way the message names both the list and its limit. Keeping one message with a finer code would still hide the limit. Once these codes replace the generic one, failedOnProgramLimit has to accept any of the full-list errors. Its comment should then name the range 3591 to 3600. In this test file, both the too-many-steps case and the near-zero strip width case should expect kMsgStepsFull. They should still check that the state is the error state and that stepCount stops at kStepCapacity.